Export files saved as UTF-16 with a byte-order mark (either byte order) are refused today as a bad format at line 2, even though the readings in them are fine. They should load exactly as the same text saved in UTF-8 would. Files without such a mark, including UTF-8 files with their own mark, should read as they do now. A refused file should also say more than a line number: what is wrong with that line, and a short, printable excerpt of it, so a user can find and fix it without a hex editor.

Right now `ExportLoader::feed` hands every block straight to the `LineSplitter`, which cuts lines at CR, CR LF or LF and passes each one to `takeLine`. A UTF-16 file is therefore read as raw bytes. Its header line is dropped as usual, but the NUL byte between CR and LF then forms a line of its own, and the line parser rejects it. The current test pins exactly that: both byte orders give "bad line 2". On refusal, `ReadResult` carries only the status and `lineNumber`, so the caller cannot say why the line failed or what it looked like.

The fix has to keep the loader's promise: large blocks, no line copied, bounded memory. Converting the whole file up front would break that. So I will decode on the way in, block by block. The first two bytes decide the encoding. I hold them in `firstBytes_` while `encoding_` is `Undecided`, because a block can be a single byte. FF FE or FE FF selects UTF-16 in that order, and the mark itself is not text. Anything else is replayed into the splitter as bytes, and from then on `feed` takes the plain path. A UTF-8 mark is not special-cased: it simply stays part of the header line, which is dropped anyway. In `finish`, a file still undecided, such as the one-byte file "\xFF", has to be flushed as bytes.

For the decoding, a small `Utf16Decoder` builds char16_t units from the byte pairs. It keeps an odd trailing byte in `oddByte_` for the next block. It converts the units with the classic locale's `codecvt<char16_t, char8_t>` rather than a hand-written encoder. Three output bytes per unit is enough room: a surrogate pair gives four bytes for two units, and a lone unit or U+FFFD gives three. When the conversion stops on a high surrogate at the very end, that surrogate stays in `units_` to wait for its pair. When it stops with an error, I write U+FFFD, skip the bad unit and go on. In `finish`, anything still waiting becomes one U+FFFD. The decoded text then goes through the same splitter, so line numbers and the CR/LF rules stay identical.

For reporting, `ReadResult` gains `fault` (a `LineFault`) and `lineText`. All refusals go through one `refuse` helper, so every path fills both the same way. `ShownLineText` keeps at most `kShownLineCharacters` (80) characters, counting a UTF-8 sequence as one so that nothing is cut mid-character. It writes each control character except TAB as "?", so that whatever the file holds, the message stays one printable line on a terminal. Since it copies only that prefix, an overlong line still costs no memory.

Beyond this header, the usage text should mention UTF-16 files. The code that prints the bad-format message probably needs to show the fault and the text, and that still needs a look.

Tests should check that UTF-8, UTF-16 LE and UTF-16 BE twins of the same text give the same outcome, both from disk and fed in pieces of any size, so that marks, units and surrogate pairs get split across blocks. The text should include accented and non-BMP characters, and the cases should cover an empty text and a malformed line that reports the same line number. Two more cases cover the UTF-8 mark as part of the header and the single "\xFF" byte giving "none". The million-readings case should report `TooManyReadings` with the refused line's text. A separate test should pin the 80-character limit and the replacement of control characters.